Saving a picture as GIF now takes one of two paths, depending on its size and on whether dithering is asked for. The ImageMagick cross-checks never look at GIFs from either path, so nothing outside our own code confirms that both produce files other tools read correctly. A wide picture and a narrow one saved without dithering should both read back in ImageMagick with the same pixels, and giftext should show which path wrote each file. A GIF saved with transparency should make the colour of the top-left pixel clear and leave the others opaque.

The GIF writer now splits. A picture at least 24 pixels each way, saved without dithering, goes through the input/output writer, which interlaces and keeps one global colour table. A smaller one, or a dithered one, goes through the GIF class and is not interlaced. The picture-class tests already parse our own output byte by byte. The file with SaveByExtensionWritesWhatImageMagickReads checks only against ImageMagick, and nothing shows that a foreign reader accepts either GIF route. I want a test there that uses external tools. giftext's "Image is Interlaced" versus "Image is Non Interlaced" line identifies the route, and magick::Read checks the pixels.

I'll use three cases, all saved through SaveBitmapByExtension with dithering off. A 40×30 picture should come out interlaced. The same size with transparency on should come out interlaced with "Transparency on: yes". A 20×100 picture is under 24 wide, so it should take the GIF-class route and come out non-interlaced. The fill must stay within 256 colours, or quantising would change pixels and ExpectSame would fail for reasons unrelated to the route. I use 4×4 blocks with x/4 steps of 20, y/4 cycling through twelve values, and blue that changes every 48 rows.

Transparency needs separate handling. The key colour reads back as clear, so a whole-picture comparison won't work. Instead I check that ImageMagick gives pixel (0,0) alpha 0 and pixel (5,5) alpha 255. (5,5) lies in a different block with a different colour, so it should stay opaque. giftext may be missing on some machines, so the test skips when testsupport::HaveTool says it is absent, not fail. Most assertions carry the case name so a failure points to its route. The input/output writer probably needs codecs loaded first; the picture-class fixture now calls doctest::EnsureCodecs for this. I should check that this fixture sets up codecs the same way.